The test sound server header lacks the project's copyright and licence notice. A test that freezes the test's own PulseAudio server also needs that server's process id, without finding and stopping PipeWire's service when PipeWire runs instead.

The test sound server starts a PulseAudio server of the test's own, or falls back to PipeWire's PulseAudio service, and remembers which through pipewire_. Today pulsePid() gives the process that answers PulseAudio clients, including PipeWire's service. A test that only wants to freeze the server it started has no direct way to get that process. I add a small inline accessor, processId(). It returns server_.processId() and returns 0 under PipeWire, so a caller can never stop the shared PipeWire service by mistake.

When no server runs, server_ is probably a QProcess, and then it already reports 0. The comment says 0 covers both cases. The header also gets the SPDX copyright and GPL-3.0-or-later lines that the other headers receive. A test should check that processId() is nonzero after start() under real PulseAudio and 0 under PipeWire.